The window-class registration code is copied three times: for the title bar class, for the plain library classes, and for basic_window. The copies are nearly identical, so any fix or new field has to be made in each one. Registration should live in one place, and every class should keep its current style, background and behaviour.

Right now title_register_class, register_plain_class and basic_window::register_class each build a WNDCLASSEXA the same way. Each returns 1 early if GetClassInfoExA already finds the class. Each then fills in 4 extra window bytes, the arrow cursor, a system-colour brush and the class name, and calls RegisterClassExA. The only differences are the procedure, the style, the background colour and, for basic_window, the optional icons and the REPORT_FAULT on failure. I'll turn basic_window's version into a free register_library_class that takes those values as parameters, with the icons defaulting to 0, and declare it in the header. It will return 1 or 0 and never report, so the title and plain-class callers keep their silent behaviour. basic_window::register_class becomes a wrapper that still raises REPORT_FAULT(kModule) on failure.

The title class passes title_procedure, CS_DBLCLKS | CS_GLOBALCLASS and COLOR_MENU + 1. Plain classes pass DefWindowProcA and COLOR_WINDOW + 1. A test should check that registering twice still returns 1, and that the title class keeps its menu-colour background with no icons.